The card source test suite also holds a test of the interface settings: their defaults, the QAM order-to-index mapping and the parsing of input interface names. These checks have nothing to do with the card source. Only card source behaviour should be tested here, and the settings checks should sit with the settings code.

At the end of the card source tests sits InterfaceSettings.NamesOfTheCommandLine. It checks the default settings: input interface Asi, 315000 kHz, symbol rate 6875k and QAM index 2. It checks that qamIndexOfOrder maps 16, 32, 64, 128 and 256 to indices 0 to 4 and returns nothing for 8, 100 and 512. It also checks that inputInterfaceNamed accepts "asi" and "cable" and rejects "ASI2". None of this touches CardSource or the fixture. It sits in this card source test file, so a settings change forces a rebuild of card source tests and muddles what each suite covers.

I want to take the test out of this file instead of rewriting it in place. The coverage must not be lost, though. The same assertions, including the rejected orders and the unknown name, should live in a test target next to the code that defines InterfaceSettings, and that target has to be wired into the build. I still need to look at whether this file includes the settings header for anything else. If it does not, that include can go too.